When the port's guardian is killed while the line is open, its end is noticed, but it can be noticed a moment before the process can be reaped. Today that case counts as "not ended": the mark stays and the watch keeps firing. What is wanted is that the mark is cleared as soon as the end is heard, and the guardian is reaped later by Close or Stop. This keeps the port locked by flock alone and leaves no process behind.

Today CheckGuardian reports an end only when Ended says the guardian has gone, and its comment promises that the guardian is also reaped then. The socket closes as the guardian exits, a moment before waitpid can collect it. A read failure on the socket says nothing about the process either. So insisting on reaping at that moment either waits or misses the end. I'll have Ended close the program's end of the socket and report the end, and try a non-blocking reap. A guardian that cannot be reaped yet keeps its pid, so Stop can kill and reap it without holding up the close. ECHILD counts as reaped, so the pid is never signalled again.

The name CheckGuardian no longer says what the call does, so I'm renaming it to ClearMarkIfGuardianEnded. I'm also documenting that GuardianDescriptor's descriptor closes once the end is reported. Because of that, the window's notifier has to be disabled before the call. It is re-enabled only while the guardian still stands, so it never watches a closed descriptor. The StartStop test should no longer expect the guardian to be reaped right after the kill. It should check that no guardian of ours is left after Stop, and that the next Start stands a new one.